A program that runs quotalis-cli with --json has to parse standard output for refused entries but scrape standard error for refused options. A mistyped option, a bad period K, a missing value, too many arguments, or --detail given together with --json all end up as a plain text line. I want those refusals to arrive as the same kind of JSON object a refused entry produces: "input" null, an error message, a kind, and a position, on standard output, with exit status 2. A --json that is really the value of an option, or that comes after "--", must not count.

Today every refusal of the command line, whatever else is on it, becomes one line on standard error with exit status 2. The existing table test even keeps "--detail --json" there, matching only "cannot be given together". For someone scripting against --json, that splits error handling across two streams and two formats. A refused entry already prints a JSON object on standard output that says by itself that it is an error. An option refusal should look the same, with "input" set to null because no entry was reached.

The main design question is how to know --json was asked for when the very parse that would tell me has failed. I cannot trust the options struct after a failure, because the bad argument may come before --json, as in "--foo --json 1/7". So I need a separate scan of the arguments that treats --json as set only where the option parser itself would read it as a flag. It must not count when it is the value of --period or another option that takes one, and it must not count after "--", where everything is an entry. The scan has to follow the real parser's rules for valued options, or the two will disagree. I also have to check how the real parser handles "--json=..." forms.

The kind field also needs a decision. Unknown options, conflicting flags, too many arguments and missing values are "argument". A period K that is not a whole number, or is negative, is a problem with the value's text, so it is "syntax". Position is 0 in all of these, because it counts within an entry and there is none. The JSON message must be the bare problem. The "(see quotalis-cli --help)" pointer now added to the text refusals belongs only on standard error. Putting it inside the JSON would only be noise for a program reading the object.

Since "--detail --json" now answers as JSON, the text-refusal table loses its only conflict row. I replace it with "--detail --explain", and I pin that message in full, help pointer included, so the suffix is covered. The one-line, no-escape-byte and status checks on standard error stay as they are.

The new test should compare the exact stdout string for each case: an unknown option before --json, a bad K, a negative K given after "=", detail with json, too many arguments, and a value missing after --json. For each it should also check that standard error is empty and the status is 2. It should then check the two cases that are not --json ("--period --json 0.5" and "--foo -- --json"). Those must still refuse on standard error, with the "quotalis-cli: " prefix and nothing on standard output.